Looking up a host file or folder by a Windows path ignores only ASCII case today. A name written "MENTÉS" does not find the folder "mentés" on disk, so programs miss files whose names have accented letters. Name matching should ignore letter case for accented letters too, the way the rest of the interface already does.

FolderIndex keys each folder's names by LowerCaseAscii. Both Add and Find go through it, so "É" and "é" produce different keys and an accented name typed in another case is never found. The question-answer code had its own FoldCase that handled Latin-1 capitals and Hungarian Ő and Ű. That shows the project already wants proper folding for names, but that helper sits in one file only. I am adding a shared TextCase.h with LowerCase and SameText and using them here. I am not copying FoldCase into this file. The target tree in the unpacker builds the same kind of index, so it has to switch to LowerCase as well. Otherwise the two layers would disagree about which names collide.

LowerCaseAscii stays for keywords, drive letters and extensions, and its header comment needs to say that. The folding must be identical when an entry is added and when it is looked up, or newly created names would be missed. Where two names fold to the same key, the one that comes first in byte order still wins. A test should check that "MENTÉS" resolves to an existing "mentés", that an exact match beats a case variant, and that plain ASCII names behave as before.